The Python binding sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each file defines helpers with the same short names inside an unnamed namespace: method tables, class specs, tracing targets, small structs, getters. Once several files are merged, these names clash and the build fails. The block bound binding for BlockNumberOrTimestamp is one of the files involved. It should build cleanly alongside the others, and everything Python sees must stay exactly as it is: the class name, the method names, the docstrings, and the repr and str text.

In this file the BlockNumberOrTimestamp binding keeps its pieces in an unnamed namespace. A struct called Civil holds the six fields parsed out of the RFC 3339 text. kMethods lists the static block_number and timestamp constructors, and kSpec wires repr, str, richcompare and a hash that is not implemented into catalogue_spec. block_bound_class then builds its static PyClass from kSpec. On its own each file is fine, because an unnamed namespace gives internal linkage per translation unit. That protection goes away once several sources are concatenated into one unit. Generic names like kMethods, kSpec, kTarget and get_name then collide, and Civil probably does as well.

I could wrap each file's helpers in its own named inner namespace, or leave this file out of unity batching. The first touches every file and makes the code heavier to read. The second only hides the problem. Giving each file-local name a prefix for its owner is the smallest fix and keeps the code readable. So Civil becomes CivilDateTime, kMethods becomes kBlockBoundMethods, and kSpec becomes kBlockBoundSpec. The other binding files get the same treatment: kTarget becomes kActorBuilderTarget, kActorHandleTarget and kSimulatorBuilderTarget, and get_name becomes builder_get_name. Helpers that were duplicated, such as text_to_py and builder_error, leave those files, so a shared definition probably has to exist somewhere. I still need to confirm where that lives.

Some edge cases need care. The free function civil keeps its name. An overload taking a different parameter type would not clash, but another file in the same batch defining civil with the same signature would, so I need to grep for that. Only C++ identifiers change. The Python-facing strings "BlockNumberOrTimestamp", "block_number", "timestamp" and the docstrings stay untouched, as do the repr and str formats built in text_form. The longer spec name shifts the aligned slot list under kBlockBoundSpec, so I realign it and also reflow the block_number entry.

Beyond this file, every other binding source has to lose its generic names too. Any name left unchanged in one file will still clash with another, so a single leftover kMethods or kSpec breaks the merged build. I should search the binding directory for the remaining short names: kFast, kNew, kNewNames, receiver, build, and the other getters. I also need to make sure the moved helpers keep their behaviour. For example, builder_error now seems to return the error and leave the raising to the caller.

For tests, a build with unity batching turned on is the real check, along with the normal per-file build. On the Python side, existing tests should still pass without changes. They should pin down that BlockNumberOrTimestamp.block_number and .timestamp still construct values, that repr and str give the same text for both variants, that comparisons behave the same, and that hashing still raises.